The UTF-8 string walkers (length, first and last occurrence of a character) now skip over blocks of ASCII at once instead of stepping one character at a time. Nothing checks that these block passes give the same answers as plain stepping. That matters most around block ends, where a multibyte sequence or a cut one may sit. We want a test that pins this down.

The suite already checks that xutf8chr and xutf8rchr find whole characters first and last on hand-picked strings. Those strings are short, so a fast path that consumes ASCII a block at a time is probably never driven to its edge: a run ending just before, at, or past a block boundary and followed by a 2- or 4-byte sequence, a truncated one, a stray continuation byte, or an invalid lead. I don't want to hard-code block sizes, because they can differ by kernel. So I sweep ASCII runs of 0 to 19 bytes, and then a second run of run % 9 bytes after "/b". That puts the boundary at many offsets without naming the sizes.

For the oracle I use xutf8next itself. I walk the string one step at a time, count the steps, and record the first and last positions where the searched character's bytes match in full. That match is a strncmp over its xutf8size width plus a strnlen check, so a partial match at the end is not counted. xutf8len, xutf8chr and xutf8rchr must then agree with the count and the two positions. The needles cover ASCII, a multibyte character, a lone continuation byte, a cut sequence and the empty string.

GuardedBytes puts the terminator right before memory that cannot be read, so any over-read past it fails the test. A failure reports the run length, the tail and the needle.